When the picture server answers a catalogue query with a reply longer than 200000 characters, the reply is cut at that point. Every description behind the cut is lost. One huge description in the middle of the selection wipes out all the rows after it, and one at the start leaves the whole list empty. Replies should be read whole, up to the limit the transfer layer already enforces. A single huge description should also no longer produce an unwieldy row in the selection list.

Today the reply reader stops at kReplyChunk, fixed at 200000 characters, and parses the "<P>"-separated pieces only from that truncated text. The existing test even pins this behaviour. A marker that starts two characters before the cut is lost, so only "first" survives and the later slots stay empty. The cause is plain: a cut can fall inside a piece or a marker, and every piece after it goes too. A larger fixed constant would only move the problem. The transfer control already caps a response at Inet::kMaxResponseBytes and ends a longer one as an error, so I tie kReplyChunk to that value and read what actually arrived.

With no cut in the reply, a megabyte description reaches the selection list intact. So selectionRowText should show only the first kLongestRowDescription characters, set at 1000, while the catalogue keeps the full text in listURLcomment. There are edge cases at exactly 1000 characters and just past it, and both need tests.

In this test file, I rename the cut test so it asserts the opposite. Reply_Text must equal the full body size. Piece 0 is "first", piece 1 keeps its 199987 characters and piece 2 is "second". The hostile-replies test should no longer expect Reply_Text to be at most 200000. It should expect exactly the body length, while the time bound and array checks stay as they are. A catalogue-level test with a 1 MiB description placed first and then in the middle should show all five rows, with the huge one trimmed.